The invoke, menu and query verbs each declare and check `--target-type`, `--perimeter` and (for invoke and menu) `--metadata` on their own, and they have drifted apart. Invoke refuses "self" as a target type, but menu and query accept it. The help wording for `--target-type` also differs from verb to verb. These options should behave the same everywhere: the same accepted values, the same error messages and the same help text. That way a user who learns one verb can rely on the others.

Right now each verb function adds its own option entries and then parses them inline. It walks `values("target-type")` through `enumValue<InvokeTarget::Type>`, converts `--perimeter` the same way, and turns `--metadata` into a variant map through `QJsonDocument`. The target-type check is the one that has drifted. invokeVerb rejects both `Unspecified` and `Self`, while menuVerb and queryVerb reject only `Unspecified`. The help strings for `--target-type` differ as well. Three copies of the same logic invite more drift like this.

I'll move the option declaration into NavigatorCommand, with a flag so query can leave out `--metadata`. I'll also add three accessors that return `std::optional`. Each accessor calls `usageError` itself and returns `nullopt` on bad input, so every verb only has to check for empty values and return `Usage`.

The Self check becomes common to all three verbs, so menu and query will now reject "self". I think that is intended. The perimeter accessor returns `SecurityPerimeter::Default` when the option is absent, and the metadata accessor returns an empty map. The verbs can then set these values unconditionally. I still need to confirm that setting Default or an empty map on the request and on the menu manager means the same as never calling the setter. The verbs evaluate all of their accessors before testing them, so one bad invocation can print more than one usage error. That seems acceptable.

Tests should check that "self" and an unknown kind are rejected by every verb with "unknown target type", and that a bad perimeter gives "unknown perimeter". They should check that a non-object `--metadata` gives "--metadata takes a JSON object" and that query does not accept `--metadata`. Each of these failures should end with the Usage exit code. Repeated `--target-type` values should still combine.